When the command line imports a DATEV-Format batch that has only the header and column-heading lines and no bookings, it does not stop the way an empty booking table does. It should report "Es wurden keine Buchungen gefunden." and "Ohne Buchungen wird nichts geschrieben.", then end without writing anything. The two kinds of empty input should behave alike.

Today ImportBatch adds each booking in contents.bookings to the working database. If there are none, it shows "Es wurden keine Buchungen gefunden." and still returns ImportOutcome::Read, so the run goes on. For an empty booking table, the front end's TableRead hook gets the booking count. The command line gives false for zero, which ends the run before anything is written. I want batches to go through the same hook. After the loop I call ui.TableRead with the booking count and return ImportOutcome::Failed when it gives false.

I prefer this to special-casing empty batches inside ImportBatch, because the decision belongs to the front end. The dialog keeps its default of true and goes on as before. I also reuse kNoBookingsFound from the KNE booking decoder header instead of repeating the text. The comment on TableRead has to say that it covers batches too. A test stub implementing the UI interface probably also needs its interface brought up to date, such as a ChooseBatchFile override. The test feeds a batch with a header and a column-heading line but no booking, imports it to db:buchungen.csv, expects both messages, and checks that nothing is written.